Remote counter terminals cannot reach the shop's data folder at all: every request for product notes or product pictures fails and is reported as an error, even when the shop's file server has the file. Terminals in remote mode should read and save product notes and fetch pictures through that file server, just as local terminals use the folder beside the database.

The data-folder interface asks for too much from the caller. Reading text returns a three-state `TextoDados` (Lido, Ausente, Falha), although `AcoesProduto::leObservacoes` handles Ausente as an empty string anyway. Fetching takes a destination path that the caller builds under `pastaTrabalho/temp`. A file-server client should decide where its downloaded copy goes, so I am reshaping the interface, now `PastaDados`. `leTexto` returns `std::optional<QString>`, where nullopt means failure and a missing file reads as empty text. `baixa(subpasta, arquivo)` returns the path of the copy it made, or nullopt. `AcoesProduto::imagem` then reads from that path and removes it afterwards.

The in-memory test double has to follow. `leTexto` returns nullopt when `falhaLeitura` is set. Otherwise it returns `arquivos.value(...)` decoded as UTF-8, which gives an empty string for a missing key, so no separate check is needed. `baixa` still records the name in `baixados` and returns nullopt for an unknown file. It writes the bytes into its own `QTemporaryDir copias` under the bare file name and returns nullopt if the open or the full write fails. The image test should check that `copias` is empty after `imagem()`, which pins down that the action deletes the copy the folder hands back rather than some path of its own. Two subfolders holding the same file name would share a copy path, but that does not matter for these tests.